On screens with display scaling, anything drawn through the off-screen double buffers comes out wrong. The image preview draws in device pixels, but the whole-clip buffer's copy back is placed and sized as if the target had no pixel ratio, and the rectangle buffer is only as big as its rectangle in logical units, so it gets stretched up. Thin lines blur across neighbouring pixels and content shifts. Both buffers should hold exactly as many pixels as the target device has under their area and copy back one to one, at 100 %, 150 % and 200 % alike.

Today CMemoryDC maps its clip box through the target painter's combinedTransform into deviceRect_ and allocates a buffer for that area. In the destructor it saves the painter, resets the transform, switches to CompositionMode_Source and draws bitmap_ at deviceRect_.topLeft(). CRectMemoryDC is simpler. Its QImage is the rectangle's size in logical units, its painter is translated by minus the rectangle's corner, and the copy back draws at the rectangle's corner without resetting the transform at all.

Both break once the target device has a pixel ratio other than 1. resetTransform clears the world transform, but the painter still applies the device's pixel ratio underneath it. So CMemoryDC's image, which carries no ratio of its own, is drawn at a position given in device pixels yet read as logical units. It ends up scaled up by the ratio and offset. CRectMemoryDC has too few pixels to begin with, and whatever transform the target painter holds stretches it back up on the way out. With the preview view now scaling its painter by 1/ratio so it can lay out in device pixels, these buffers are exactly where a one-pixel line gets smeared.

The fix I want keeps the buffer in the target's device pixels and hands Qt the ratio explicitly. I read the ratio from painter.device()->devicePixelRatioF() and fall back to 1.0 when there is no device or the value is not positive. At copy back I reset the transform, call setDevicePixelRatio(ratio) on the bitmap, and draw it at deviceRect_.topLeft() divided by the ratio. Qt then treats the image as ratio-scaled content at a logical position, and the remaining device ratio maps it one to one onto device pixels. I could try undoing the ratio with an inverse scale on the painter instead, but tagging the image is what Qt expects and keeps the drawing an unscaled blit. Both classes need the same sequence, so I move it into one CopyBack helper in the anonymous namespace, next to a small TargetRatio helper.

CRectMemoryDC should then follow CMemoryDC. It computes deviceRect_ by mapping its rectangle through combinedTransform, sizes the QImage to deviceRect_.size(), and sets the buffer painter's world transform to toDevice followed by a translation of minus deviceRect_'s corner. Callers still draw in the target's coordinates, and the pixels land where the target's own device would put them. Both classes need ratio_ members, and CRectMemoryDC also needs deviceRect_, all declared in the header.

On edge cases: at 1.5 the logical copy position can be fractional. Because the image carries the same ratio, it should still land on whole device pixels. That is the case the test has to cover. Transforms with rotation or shear only give a bounding box through mapRect, which is no worse than before. The existing early returns for an empty clip box or rectangle stay as they are. Elsewhere, ClipBox now needs a device-pixel area for widgets, and DrawPicturePart takes the ratio from the transform alone so it is not counted twice. Those changes go alongside this one.

The test draws into a QImage with ratio 1.0, 1.5 and 2.0, scales the painter by 1/ratio and clips to 60 by 40. It builds a CMemoryDC with a blue brush and checks that the clip box and the buffer image are both 60 by 40. It fills column 7 with red, then asserts at several rows that pixel 7 is red, its neighbours 6 and 8 are blue, and the far column 59 is blue. The existing rectangle-buffer coordinate test should keep passing at ratio 1.